The list of characters Joliet forbids in a name (the controls and * / : ; ? \) is written out in two separate places: the code that builds Joliet identifiers and the check for names containing forbidden characters. If one copy is edited and the other is not, the two disagree silently. There should be a single definition that both use.

Today JolietCharacter holds its own switch over * / : ; ? \ and treats anything below 0x20 as forbidden, replacing it with "_". Elsewhere, HasJolietForbiddenCharacter repeats the same switch on raw UTF-8 bytes. I'll move the rule into one exported predicate, IsJolietForbidden, taking char32_t and declared in the header, and have both callers use it. I choose char32_t over char16_t so the UTF-8 byte checker can pass a code point as well. That checker has to cast each byte to unsigned char first. Otherwise bytes of 0x80 or more would sign-extend to huge values. Those values still aren't forbidden, but the intent should be explicit. The char16_t passed by JolietCharacter widens without any problem.

While I'm in the layout code, the local JolietPathLimit constant should give way to JolietPathBytes. I still need to check where JolietPathBytes is defined and that its value matches. Tests should pin each forbidden character, control bytes at 0x1F and below, 0x20 being allowed, and non-ASCII code points passing through unchanged.